The main window's menu tests only cover the list box's context menu. The main window's skinned system menu, opened with Alt+Space or by clicking the caption icon, is not tested at all. Neither are its submenus, or what happens when a submenu closes while its parent stays open and then opens again. We want tests that open the system menu the way a user does, by keyboard and by mouse, and drive it with keys. They should check that every visible item of the menu or submenu is painted from the skin, and, where the steps are meant to close the menu, that it really closes.

Today `WithContextMenu` opens the list's popup by sending `WM_CONTEXTMENU` with `SendMessageW`, which runs the menu's modal loop before returning. A timer started beforehand runs the steps against the open menu window. When the send returns, the menu is gone and the fixture checks that every step ran. `ItemsDrawn` is tied to `form->pm1`. Nothing in the fixture knows about the main window's skin provider or its `TsSystemMenu`.

The system menu cannot be opened that way. Alt+Space and a click on the caption icon are real input, so I inject them with `SendInput`, and the call returns before any menu exists. I will split out a general `WithMenu` that takes an opener callback. After opening, it pumps messages until all steps have run and no `#32768` window is left on the thread. `WithContextMenu` becomes a thin caller that keeps its old behaviour, and `WithSystemMenu` is the second caller. I am not building a separate driver for system menus, because the timer-and-steps loop is the same for both and only the opening differs. A `stepsClose` flag lets a test say that its last step, for example an Escape or Enter sent through a new `Press` step, should itself close the menu. The timer then records `leftOpen` when it has to call `EndMenu` itself, and the fixture fails on that. The message text also covers a menu that never opened.

Setup has to change so that a system menu exists at all. Automatic skinning has to be installed before `Tfrmmain` is created, so the main window gets a provider, as it does at program start. Then I wait up to 5000 ms until the form is the active window and its provider reports a system menu. Injected keys go to the active window, so this wait is probably essential for the keyboard path. Teardown removes the automatic skinning after the framework's own teardown. To find the provider, I walk the form's components for a `TsSkinProvider` whose `Form()` is the form.

The mouse path has one trap. Two clicks on the icon within the double-click time close the window. So before clicking, I wait until more than `GetDoubleClickTime()` plus 50 ms has passed since the last click. I aim at the centre of the provider's `IconRect()`, offset by the window's screen rectangle.

For checking submenus, `ItemsDrawn` takes the `TMenuItem` tree to check, and the old no-argument form passes `pm1`'s items. `MenuWindowOf` enumerates the thread's visible `#32768` windows. It asks each one for its HMENU via `MN_GETHMENU` and matches it through `ItemsOfMenu`, so a step can target a specific submenu's window. `ItemsOfMenu` and `ClassNameOf` come from the handles headers I include; I still need to check that they behave as I expect.

The painter needs work too. Popup menus created after `InitMenus` need a way to be wired, which is the new `InitPopupMenu`. Also, `InitMenuPopup` should set `MenuShowing` again. A submenu window that closes clears the flag, while its parent stays open. The tests should pin down that the system menu, opened by keyboard and by mouse, draws all its visible items. They should check that a submenu which is opened, left and reopened is drawn skinned again. And they should check that closing steps leave no menu open.